The startup check on the app-data folders passes when a folder can hold an empty file. So a full disk, a failing sync, or a settings folder whose path has no room for the editor's longer file names goes unreported until the settings fail to save at exit. The check should catch those cases at startup instead.

Right now the app builder passes sys::canCreateFileIn to tbFindUnwritableAppDataFolder. That check only creates a file in the folder. Creating an empty file succeeds on a full disk. The file name is also shorter than the writer's temporaries, so a folder whose path leaves room for the check's file but not for the settings file still passes. The fix is a check that saves the way the editor saves. It writes real bytes through tbSaveFileAtomically, reads them back by full path, and removes the file. The probe name must be longer than any file the editor writes in these folders.

For the reason text, I take the errno from the first failure recorded by tbSaveFailureWatch and fall back to the writer's own error message. The full path may be too long, so I remove the probe with unlinkat on a descriptor for the folder. I declare the new check in the header and update the builder and the tests to use it. The tests should inject ENOSPC on write and EIO on sync and expect the system's reason and an empty folder afterwards. They should also build a settings path 21 bytes short of PATH_MAX and expect "File name too long".